The warning popup title "경  고" is typed out as a literal at every MessagePopup call across the program: the spreadsheet launch and save path, master upload and save, the main start, the Excel path selection and restore, and the store. A typo or a change to its spacing in any one place makes the warnings disagree. The title should be defined once and used identically everywhere.

In this file the literal "경 고" appears four times as the title: when the workbook cannot be opened, when the configured Excel program fails to start, and in Excel when Write_excel_file fails or model-name characters were replaced with '?'. The same literal is repeated across the other panels. The store header already has its own STORE_WARNING_TITLE, which is also set to "경  고". Because the title lives in many places, nothing stops them from drifting apart. I plan to add one shared constant, WARNING_TITLE, pass it wherever the literal appears today, and have STORE_WARNING_TITLE take its value from it. That keeps the store's own name, so code that uses it does not change. A find-and-replace would remove the duplication this time but would not prevent it from returning.

The constant has to be declared somewhere that every caller already includes. Where that is still needs checking. Since STORE_WARNING_TITLE is initialised from it, it probably needs to be a constexpr const char*. The message bodies stay exactly the same. The '?' substitution call is now long enough that I'll wrap it onto two lines. No behaviour changes, so compiling is the real check. A test could assert that WARNING_TITLE equals "경  고" and that STORE_WARNING_TITLE equals it.